Most entries in the Edition, Sélection and Special menus of the main window are still placeholders that do nothing. These are "Dos -> win", "Win -> dos", "Insère date" (Ctrl+D), "Insère heure" (Ctrl+H), "Met en remarque", "Annule remarque", "Inverse l'ordre des lignes", and Special's "Renum adresses" and the other conversions. Users expect them to work on the current editor: on the selected lines or the whole text, as a single undo step, with the date and time in the user's locale. When a change is too large to keep in the undo history, the user should be asked before that history is lost.

Today the menu builder creates these items with no handler connected, so they show in the menus but do nothing. The Edition commands that already work are wired through a small `edit` helper that calls a `TTextBuffer` member. That helper fits single-buffer commands like `ToggleCase`, but not line transforms, and not anything that needs to ask the user something. I want the window class itself to own this wiring. Setup functions, `CreeEdition` and `CreeSpecial`, get called from the constructor after `CreeRecherche`.

Most of these commands are "take some lines, give back new lines". So I plan one core routine, `ChangeLignesSelection`, that takes a function from a vector of strings to a vector of strings. It applies that function to the selected lines, or to the whole text through `ChangeTexte`, as one undo step. It returns false when the output equals the input, so nothing is pushed and nothing is marked modified. Comment toggling, line reversal and the Dos/Win conversions then become short lambdas.

Anything that prompts the user goes through new `std::function` members, `AskConfirm` and `AskText`, in the same style as `AskReplace` and `MousePos`. Tests can then replace the dialogs. The buffer's `OnCannotStoreUndo` hook uses `AskConfirm`, so an oversized edit either proceeds without undo or is dropped. A test should pin that a refusal leaves the text unchanged.

Date and time formatting goes into the free functions `TexteDate` and `TexteHeure`, which take a locale and a timestamp so they are deterministic under test. Time shows hours and minutes only.

Tests should also pin these points:
- an empty selection falls back to the whole text;
- reversing twice restores the text;
- a no-op transform leaves nothing on the undo stack.

`MajMarqueurs` and `VaOccurrence` support marker captions and the editor's new `OnOccurrenceClick` hook. The popup menu will probably need these actions too.